The counting signal that the plug-in's ring is filled with, where index i holds (i + 1) / 2^20, is written by hand in several places: the benchmark, the idle-source test and the ring-serving helper process. The copies already differ. The test rewrites every 2 ms and the others every 20 ms, and the divisor is spelled two ways. There should be one shared definition of the signal and of the periodic writer, so every user fills the ring the same way.

Right now the benchmark's CountingRing starts a jthread that refills samples(header) with float(i + 1) / float(1 << 20) over kCapacityFrames and then sleeps 20 ms. IdleSourceTest has nearly the same lambda, but it divides by 1048576.0f and sleeps only 2 ms. serveRing keeps a local fill lambda that it calls once and then again every 20 ms using nanosleep. The benchmark's comment block also has a stray duplicated opening sentence that should be merged into one. The counting-signal header in tests/support already decodes indices from this signal, so it is the natural place for the writer too. I'll add a one-shot fill and a jthread factory there, both taking the RingHeader. The header then has to include RingLayout.h, chrono and thread.

serveRing has its own SIGTERM-driven loop and unlinks the ring afterwards, so it should keep that loop and only call the one-shot fill. The two thread users can take the factory. Moving IdleSourceTest from 2 ms to 20 ms changes its timing. The plug-in clears what it reads and clears the whole ring when IO starts, so a frame read within 20 ms of a clear reads as no index. I need to check that the idle-source assertions tolerate the longer gap. A test should pin down that a filled ring decodes as consecutive indices. The existing benchmark and idle-source behaviour should stay unchanged apart from that wider window.